The options pane on the right side of the window exposes encoding, display, PDF property and security settings, but none of the page layout settings. Line gap, orientation, column count, form feed, line numbers, and header and footer templates can only be set from the command line. GUI users should see a "Page Layout Options" category with these items. Values typed or chosen there must read back into the options record exactly as the equivalent command-line flags would set them. That keeps the two entry points consistent, so a conversion set up in the pane matches one run from the CLI.

Today the pane's item list ends at "Tab Width", with four root categories at indices 1, 22, 25 and 31. There is nowhere to edit the layout fields of ConversionOptions. My plan is a fifth root category, "Page Layout Options", at index 38, with seven children after it: Line Gap, Orientation, Columns, Form Feed, Line Numbers, Header and Footer. These sit in the 39–45 range. The existing structural test checks every label in order and every root's background colour, so it needs the new labels, index 38 in the root loop, and a parent check that item 45 hangs under item 38.

The most useful guarantee is round-trip fidelity with the command line. I won't hand-assert each field. I'll add a shared helper under testsupport, a LayoutRecord that CliTest probably also uses, and have the pane's ReadBackOptions() compare equal to it after the corresponding values are entered. If the mapping drifts in either entry point, the mismatch shows up there. Before typing, the new test checks defaults: Form Feed shows "Yes" and Line Gap shows "5". Then it types 2, landscape, 3, form feed off, 5, a header template, and a footer "{title}". The footer is typed with the flag set to false, which is probably the no-commit-on-enter form.

Edge cases matter. The line-numbers item's info text should state its range, "Range: 0 to 10000 lines.", so range validation follows the existing pattern. The header item's info text should list the placeholders {file} {path} {folder} {page} {pages}. A header using "||" separators has to survive verbatim. After read-back, Orientation must still display "Landscape". Typing 9 into Columns must leave m_options.Columns at 3, so the existing reject-out-of-range behaviour also applies to the new numeric items. The pane implementation and the LayoutRecord helper need to be written alongside this.